When the player who hosts a game closes the window, the game ends for everyone else at the table without warning. The client needs a way to tell whether this copy hosts a running game that other seats are still connected to, so the player can be asked first. Clicking a link in the chat should only hand real web addresses to the browser, since links come from other players. New phrases from the phrases window should be saved, and the player should be told when saving fails. Several members still carry form-handler names that do not say what they do.

Right now TClient only knows the hosting_ flag. It has no view of the game its own host runs, so it cannot tell whether a game is running or who is still connected. mainchatJump returns whatever links_.find(link) holds, so any link piece a peer sends reaches openUrl. setPhrases stores the phrases in settings_ and refreshes the view, but never writes them anywhere. The public names JustWatch1Click, label_playername1ContextPopup and FormClose describe the widget event that once called them, not what they do.

For the leave question, I want TClient to ask the host two things: whether a game runs, and whether a given seat is connected. One option is to hand TClient the HostService itself, the way Tchat used to keep a host_ pointer. That would tie the session to the server and its Qt signals. A small abstract interface with just gameRunning and seatConnected keeps the client testable with a plain struct, and whatever wraps the host can implement it. I give it a protected non-virtual destructor because the client only borrows the pointer and never deletes through it. setHostedGame accepts nullptr for a copy that joins. othersPlaying is false unless hosting_ is set, a hosted game is attached and running, and some seat from 1 to seatCount other than ownSeat_ is connected. Seats above seatCount are spectators and play nothing, and being alone with the computer asks nothing.

For links, mainchatJump keeps returning nullopt when the number has gone from the table. It now also returns nullopt when the target fails isWebAddress. Doing the check at the point where the browser is handed the text means every way a link can enter the table is covered. Filtering while the link is parsed would not do that.

setPhrases now returns bool with an optional why, and passes the save through the store's savePhrases. That call writes a new file and renames it over the old one. The phrases still go onto the buttons first, so a failed save costs nothing in play. In Tchat, the phrases window's handler tells the player when saving failed. Tchat also drops its own host_ pointer: kept-out addresses now come from the service's keptOut with a keptOutChanged signal, so setHost just forwards. spies() has to follow the roster, which now hands out Roster::Spy entries rather than plain names. Whatever fills the spy list probably needs a look. I rename JustWatch1Click to requestJustWatchToggle, with a comment that the mark follows only the host's answer. label_playername1ContextPopup becomes kickMenu and FormClose becomes saveOnClose. chatrecieved stays as it is, with a note that the spelling is the handler's own.

Tests should pin othersPlaying across each case. A joining copy gives false. Hosting with seat 3 connected gives true. Only the own seat connected gives false. A seat beyond the table gives false. A game that is not running gives false. A detached game gives false. A table of link pieces should check that only web addresses come back from mainchatJump. Existing tests switch to the new names. The login test should build its expected text from kVersion rather than a fixed version string.